When a serial line is lost and the error box is showing, an adapter that comes back is not reopened until someone dismisses the box. An unattended layout should come back online by itself at once, and the open box should then note that the line has been reconnected.

Today OnLinkFailed calls HoldReconnect(true) before showing the error box and HoldReconnect(false) after it. While the hold is on, OnDevicesChanged only sets m_reconnectDue, so Reconnect() waits until the user clicks. That is the whole bug: a modal box left open overnight keeps the layout offline. Moving the hold to a later point would not help, because any hold tied to the box ties recovery to a click. So I drop the mechanism from Session: HoldReconnect, m_reconnectHeld and m_reconnectDue go, along with the resets in StopWaiting and Reconnect. OnDevicesChanged then reconnects as soon as the awaited device returns.

The user still needs to know what happened. The main window keeps its own count of open loss boxes. A counter rather than a flag, because the boxes can nest. OnReconnected then adds ReconnectedText to the open box through the dialogs layer. A test should show that the line reopens while the box is still up, and that the box carries the note.